Text crossing between C++ and the Duktape script engine is converted without checking that it is well-formed. In the C++-to-JavaScript direction, a stray byte at F0 or above is read as a four-byte character and can swallow the ASCII after it. Other malformed input, including encoded surrogates, is copied through as it is. In the other direction, anything except surrogates passes through, so invalid bytes reach C++ unchanged. One example is the long characters Duktape builds from "\U0011FFFF". Both directions should replace ill-formed input with U+FFFD the way browsers do, and well-formed text should stay fast.

Today ToJsText looks for the first byte at or above 0xF0, returns the input untouched if there is none, and otherwise copies byte by byte. Any byte at or above 0xF0 with four bytes left is decoded as a four-byte character and split into a surrogate pair. Nothing else is checked. A lead byte from F5 to FF, or an F0 followed by ASCII, is folded into a bogus code point, and the three bytes after it are consumed. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates such as ED A0 80 go straight into the engine. FromJsText has the reverse blind spot. Its shortcut is "no 0xED byte anywhere", and after that it only pairs surrogates, turning lone ones into U+FFFD. Every other byte is copied, so whatever Duktape holds that is not UTF-8 reaches C++ as is. That includes the extended characters its JX decoder makes, with lead bytes up to FE and up to seven bytes.

I want one validator that both directions share. It should follow Unicode's table of well-formed sequences, where the allowed range of the second byte rules out overlong E0 and F0 forms, encoded surrogates under ED, and values past U+10FFFF under F4. For errors it should follow the maximal-subpart rule: each maximal ill-formed prefix becomes one U+FFFD. That is how browsers decode, so replaced text reads the same as it would in a page. The scanner returns a length and a validity flag. When a continuation byte is out of range it reports only the bytes before it, so the bad byte is scanned again as the start of the next unit and is never lost.

The fast paths need to stay cheap. The old 0xF0 and 0xED checks are no longer enough, because validation has to look at every non-ASCII byte. So I skip ASCII eight bytes at a time by testing a word against the high-bit mask, using memcpy to avoid alignment trouble, and run the scanner only on other bytes. ToJsText leaves its fast path at the first invalid or four-byte sequence. FromJsText leaves at the first invalid one, which covers surrogates because ED above 9F fails the check. The prefix already verified is copied once.

In FromJsText the surrogate check has to come before general validation. A well-formed pair still becomes one four-byte character, and a lone surrogate still becomes one U+FFFD spanning three bytes. If a sequence is invalid but forms a whole extended character, that is F4 to FE followed by the right number of continuation bytes, I replace it with a single U+FFFD. Plain maximal-subpart handling would give one replacement per byte of what the script sees as one character. A real four-byte character in engine text passes through. FF, and extended forms cut short, fall back to the ordinary rule.

Edge cases to keep in mind: a sequence truncated at the end must still advance by at least one byte, which holds because the scanner's count starts at one. An invalid byte inside the fast-path scan has to exit the fast path rather than be skipped. The reserve in ToJsText allows for a small amount of growth, since a pair of surrogates is longer than the four bytes it replaces.

Tests should cover these cases. E0 80 80 gives three replacements. ED A0 80 going into the engine gives three. F0 followed by ASCII gives one U+FFFD and keeps the ASCII. A truncated sequence at the end is replaced. A stray FF is replaced. An astral character survives the round trip. A lone surrogate from the script becomes U+FFFD. The four-byte result of "\U0011FFFF" becomes one U+FFFD. Pure ASCII and BMP text come back unchanged. The header comments for these functions probably need updating too.